Today, a stop is only sure to reach an agent that starts listening late. If the agent listens but does not accept, its listen queue can fill up. Its connection requests then go unanswered, and the stop line may never arrive.

Two leftovers of a host that dies are also not handled well:
- The agent, its child and the instance's job keep running after the host dies, and the next host for the same instance should take that tree over instead of launching a second agent.
- An agent process left created but suspended should be ended, and a fresh agent launched.

The present test, AnAgentThatListensLateStillGetsItsLine, covers one way of being late. The demo agent is run with a listen delay. A stop is issued once the log shows "start" and before any "listening". The test then expects the shutdown line in the received bytes and exactly one "exit shutdown". It does not cover an agent that listens but never accepts. Once that agent's queue fills, further connects behave as on Windows when nothing listens yet: they get no answer. If the supervisor's stop path waits on one connect without a bound, it can stall past the budget. So each attempt has to be bounded and tried again until the agent accepts or the connect budget runs out. That logic probably lives in the supervisor's stop code, which I still need to check.

I would rather widen the existing test than add a near copy. It becomes a loop over two cases. Each case has agent options and the log line to wait for before stopping: "start" for the listen delay, and "backlog filled" for a no-accept agent with an accept delay. The check that the log has no "accepting" yet pins down that the stop really began while the queue was full. The shared log is reused between runs, so each case deletes it first. A SCOPED_TRACE names the failing case. The demo agent probably needs the --noaccept and --acceptdelay options and the "backlog filled" line; that needs a look.

The second need is a host that dies. The test lets the supervisor be destroyed without Stop, so destruction must leave the agent, its child and the job alive. It checks that two processes of the demo image remain. A new supervisor with the same instance name is then started. It must take over the existing job with the agent in it rather than launch again, so "start" stays at exactly one in the log. Its Stop must end the whole old tree, child included, and no AgentOutsideTree event may be raised. The instance name gets the test process id, so parallel or earlier runs do not collide on the job name.

The third case is a host that died half-way through a launch. It leaves a process of the agent image created suspended and never resumed. Adopting that process would hand the supervisor an agent that never runs. So the supervisor should end it and launch its own agent. The test creates such a process with the agent's command line and keeps its handles in a CProcessInformation. After Start it expects the leftover to be signalled at once, with a zero-timeout wait. That means ending it must finish inside Start and not happen later in the background. It also expects the supervised agent to have a different process id, reached through AgentProcess, and a fresh agent to reach "listening" with a single "start".

Beyond the supervisor, some helpers may be new or may already exist: FindProcesses, Adopt on CProcessInformation, the instance field in settings, and the AgentProcess accessor. Adopt has to take ownership of the handles, so the leftover's handles are closed even if an assertion fails. The demo agent's --spawnchild option and its "child" line may also need adding. Each of these needs checking before the tests compile.

What the tests pin down is behaviour, not timing. The stop line must arrive exactly once in both late cases. Takeover must not launch a second agent, and its stop must leave no process of the image behind. A suspended leftover must be gone by the time Start returns, with a live replacement agent in its place.